In quiet mode, errors either go to the console alongside the closing lines or get lost. They should each go as one line, with the program name in front, to standard error, so scripts and batch runs can tell failures apart from normal output. Plain-line output should also stop repeating the same status message over and over (such as "Cleaning up" for every file removed), and it should end its last line when the run finishes.

Today Screen::Quiet takes only the console, and RealRenderer is handed a separate quiet flag. So a quiet run can send an error only to the same writer as everything else, with no prefix. I am giving Quiet an error writer and a prefix. Error and StatusError will write to the console in normal mode, and in quiet mode will write one line to the error writer. Leading and trailing newlines are trimmed, inner line breaks become "; ", and a caller can pass a ready one-line form. With the screen deciding this, the renderer probably no longer needs its quiet flag.

In the batch converter nobody should see errors, so I pass the discarded console as the error writer with an empty prefix. The main entry passes stderr with "program: " and calls Close at the end. Tests should check the quiet error lines, the collapsed repeated status lines, and the final newline on plain output.